An edit window always reports CR LF as its line end, even when the document uses bare LF. Markup inserted by assistants such as the table assistant then mixes line endings into LF documents. The window should report the line end its document actually uses.

Right now TEditForm::LineEnd is an inline override in the header that returns TLineEnd::leCRLF unconditionally. Anything that asks the window how to break lines, the table assistant included, gets CR LF whatever the file holds. I'll take the document's first line end as the answer, and fall back to CR LF when there is no line end at all, which keeps the current behaviour for empty or single-line text. The declaration in the header needs a comment saying this.

I don't want to pull the whole buffer out of Memo_->Buffer() as one string, since a long first line could mean a large copy. So I'll read it in 64 KiB pieces with GetText and stop at the first '\n'. The subtle case is a '\n' at the very start of a piece, because its CR sits in the previous piece. I'll carry the last byte of each piece forward to handle that. Tests should cover CRLF, LF, no line end, empty, a first line longer than one piece, and a CR LF or an LF falling right at the piece boundary. They should also check that the inserted table actually uses LF in an LF document.